When the serial monitor is unplugged mid-session, the logger should not die or flood the terminal with repeated errors. It should say once on stderr that the monitor disconnected, keep waiting, say once that it reconnected when the device comes back on the same port path, and then keep logging. Both events should be recorded in the journal, and the session should still end normally. Long unattended runs should survive a loose USB cable.

The logger is given a port path such as a stable by-id symlink, and the simulator can hang up after a number of readings, vanish for a while, and return under the same link. The wanted behaviour is for a read failure on the port to count as a disconnect and not end the session. The logger should report "monitor disconnected from" once, retry opening the same path until it is there again, report "monitor reconnected on" once, and carry on. I would rather keep polling the original path than rescan for devices. The user named that path, and a by-id link comes back when the device does. The edge to guard is the retry loop. Each failed reopen must stay silent, or stderr fills with errors. If the duration runs out while the monitor is still gone, the session still has to end on time. I still need to check how the session's end reason is set on that path.

The test runs the simulator with a 50 ms interval, a hang-up after 20 readings and a 1 s unplug, over a 4 s session. It expects exit code LogExitDone and exactly one of each stderr message. It expects exactly two rows in events with kind 'disconnect' or 'reconnect'. It expects more than 25 readings, which proves the readings after the return are kept, and end_reason 'closed'. The journal write of those event rows probably needs adding alongside the reconnect logic.